Dragging the borderless error-report and message windows by their surface or caption works through mouse handling that each window copies for itself, and the copies have to be kept in step by hand. Both windows should move the same way, and their presses should still reach the error capture under the same handler names.

Right now this header (the error report window) and the message window each pull in infowindowlook.h. Each holds an infowindow::Dragger member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed it. In frmMessage the press goes through EventHandler under the Form_MouseDown and lbFormCaption_MouseDown names. Its eventFilter also forwards caption move and release events to the dragger by hand. The frmErrorReport sources probably copy the same pattern. I want the Dragger to own this itself. It should attach to the window and its caption label, watch their mouse events, and report presses under the two handler names passed to it.

So in this header the three mouse overrides, the dragger_ member and the include go away. The include moves to the .cpp, which creates the Dragger there the way frmMessage does. The eventFilter stays for the link hover and the other labels. The caption must no longer get this window's filter, or it would be handled twice. A test should check that a left-button press-drag on the surface and on the caption moves the window and that other buttons don't. It should also check that a press on the caption is still captured under lbFormCaption_MouseDown.